The seam-band gradient test puts EXPECT_EQ and EXPECT_LE assertions under if/else branches with no braces. That pattern can trip dangling-else compiler warnings and style checks, and it is easy to misread. The checks should behave exactly as before, but with every branch explicitly braced.

The test SeamBandsAreZeroOutsideFullInsideAndMeetWithoutAStep loops over pixels. For pixels on an outer edge selected by the flags, it expects 0. For pixels outside every band, it expects 255. It also checks that horizontal and vertical neighbours differ by at most 85, one ramp step. These assertions sit under unbraced if and else-if bodies. The gtest macros can expand to if/else constructs with a trailing streamed message, so an unbraced if around them can cause dangling-else warnings. It also makes it unclear which else pairs with which if.

I will add braces around each body and change nothing else: the outer/inBand chain, the two bounds checks on x + 1 < w and y + 1 < h, and the messages all stay as they are. I will leave the outer loops' bracing alone to keep the edit small. No new test is needed, because the existing assertions must still pass unchanged. The only thing to confirm is that the build is warning-free.